When archiving on Windows, the tool cannot read an item's security descriptor or find its named data streams, even though extraction can already restore both. Archives made there lose this information. Archiving should capture both, and platforms that do not support them should report that plainly.

The os layer can already enable privileges and apply a security descriptor with setFileSecurity. Alternate streams are written through the ordinary file services as "name:stream". Nothing goes the other way, though. There is no way to read a descriptor back, and no way to enumerate the streams of a file, so the archiver has no source for either. I am adding getFileSecurity, which returns a self-relative descriptor for the parts `information` selects. Its size convention lets the caller probe: when the result is larger than outSize, call again with a buffer of that size. Zero means failure. I am also adding listStreams, a callback enumerator. It passes each stream name as the system reports it, ":name:$DATA", and skips the unnamed stream. A callback avoids allocating a list inside the os layer.

listStreams returns false where streams cannot be listed, which is before Vista and on POSIX. The POSIX stubs set errno to ENOTSUP and return 0 or false. The Win32 file comment needs rewording to cover streams. Tests should pin down three things: the retry-on-size path, exclusion of the unnamed stream, and the POSIX stubs returning 0 and false.